The no-space test for the data directory insists that the log says "Undoing the commit.". A run that runs out of room can also be stopped earlier, when the space check of that file system refuses it, and the test then fails even though the old release is left whole. The test should accept either way of stopping. It should still demand an intact old release, no leftovers and no journal, and a successful upgrade once there is room.

Today NoSpaceOnTheDataDirectoryLeavesTheOldRelease fills a small tmpfs after the old release is installed. It expects UpgradeOnce to fail and the log to contain "Undoing the commit.", and its comment says the commit fails on its first copy into the data directory. That ties the test to one path. If the space check of that file system refuses the run first, no commit starts, the undo message never appears, and the test fails for a reason that does not matter. What matters is what the remaining assertions already pin down: Installed() equals the old release plus the filler, EngineLeftovers is empty, there is no journal in the program directory, and the upgrade goes through once there is room. So I drop the log expectation and keep everything else. I reword the comment to name both outcomes, the space check refusing the run or a commit that runs out of room bringing every destination back.

Elsewhere in the same file, InjectedErrorAtEveryStepLeavesTheOldRelease has a bare `if (c.op == FS_RENAME)` guarding EXPECT_GT. gtest assertions expand into if/else, so a brace-less if around one is easy to misread. I add braces; the behaviour is unchanged.